Text columns in the data store take too much memory. Each cell keeps its own UTF-16 copy and a separate length, even when a column holds the same few names, departments or kinds over and over. Text storage should be compact and store repeated texts only once. The crosstab pivot must still read and gather its cells correctly.

Today every text column has an off and a len array plus a char16_t arena. pivotCrosstab reads every cell into the one row of its source table and clears each column's arena before each read. takeCrosstabRows gathers num, ticks, off and len by rowOrder. The store is moving to a UTF-8 arena in which each text is stored after its byte count, and to a per-column table that keeps repeated texts once. Once that happens, len no longer exists, so its gather has to go. Clearing the arena alone is also no longer enough, because the shared table holds offsets into that arena.

In the pivot the source row is refilled for every cell, so keeping texts there to be met again brings nothing. It would only fill the shared table with offsets that go stale at every clear. I therefore set mayShare to false on the source columns right after growRows, and I call clearTexts in place of arena.clear(), probably so that any sharing state is reset along with the arena. A test should pivot a source with repeated and distinct texts, including ones beyond U+FFFF, and check the crosstab's row labels, their order, and the texts read back from the gathered columns.